The test helper that answers a message box can only press OK. A new scenario needs to press Cancel on the progress page during a long copy and answer the confirmation question with Yes or No. That way it can check that Yes stops the run and undoes it, and that No lets the run finish. Existing tests that press OK must keep working unchanged.

Right now AnswerMessageBox reads the text of the static control with ID 0xFFFF. It then looks up the IDOK child and presses it. If that child does not exist, it posts a WM_COMMAND carrying IDOK and BN_CLICKED to the box. A Yes/No question has no IDOK button, so the fallback posts IDOK. For a Yes/No box that command probably does not count as either answer, and a test could never choose No. The fix is to pass the button ID as a parameter and use it both for the GetDlgItem lookup and for the posted command. The declaration gets a default of IDOK, so every current caller keeps its behaviour without edits.

I could have added separate helpers such as AnswerYes and AnswerNo. A single int parameter is simpler, though, and it covers IDCANCEL and the other IDs too. The new cancel scenario needs to pin down that IDYES ends the run with the cancelled exit code and leaves no changes. It also needs IDNO to let the run go on to the installed state, with the box text checked both times.